The dictionary-authority tests are heavy to read and maintain. Most rows in the one-authority-per-row table repeat the same "U.S.C." entry name, and the row structs are spread over many lines with a comment on each field, so the cases themselves are hard to pick out. The tests also look citations up by key through a helper private to the tests, when the lookup belongs with the citation table. I want these tests tightened so each case reads as a single compact row, with the federal-code default left implicit and every assertion still pinning the same behaviour.

Today `OneAuthorityPerRow` builds its cases from `AuthorityRow`, a struct laid out one field per line. Its fields are name, markdown, key, text, entryName, jurisdiction (defaulting to 0) and form (defaulting to `kBluebook`), and key, text and entryName each carry an inline comment. Every federal row ends with an explicit "U.S.C.". The only rows that differ are the California ones, which name "Cal. Gov't Code" or "Cal. Civ. Code" and pass jurisdiction 1. Writing "U.S.C." again and again is noise, and it hides the rows that actually differ in entry name.

I'll give `entryName` a default of "U.S.C." so federal rows stop after the text field. Aggregate initialisation with default member initialisers fills in trailing members that are left out. A four-value row therefore gets "U.S.C.", jurisdiction 0 and `kBluebook`, which is exactly what those rows spell out today, so no row changes meaning. The California rows still list entryName and jurisdiction, because jurisdiction comes after entryName and can't be given without it. I could have reordered the fields so jurisdiction comes first, but that would touch every row that sets form or jurisdiction and make the table harder to compare with other tests. A default on the existing order is the smaller step. I also need to look at every row further down the table that I won't touch, to make sure none depends on entryName being empty or null when left out. I believe all of them pass it explicitly.

To fit the struct on two lines, the per-field comments move above it as short "key:", "text:" and "entryName:" notes. This is the same style the other test files are switching to, for example for `at`, `type`, `text` and `cursorAt`. I'll pack the anonymous struct in `AfterAStatuteMakesANewCitationWithItsCodeName` the same way. Its fields keep their order and have no defaults, so its rows stay as they are.

In `NumberAlreadyInAKeyAddsAnOccurrence` I'll call the table's own `findByKey` instead of the free test helper `findByKey(table, key)`. The helper is being dropped from the shared test header, leaving `findCitation` and `allKeys`. So every caller of the free function in every test file has to move to the member, or it won't compile. I still need to check that `CitationTable::findByKey` takes a `string_view`-compatible key and returns a `const Citation*`, null when nothing matches. The `ASSERT_NE(statute, nullptr)` check, with its `allKeys` message, depends on that null result.

The sibling test files also drop cases that repeat coverage found elsewhere. These include the capitalised-name and type-8 dispatch rows, the direct `fileAuthority` test, the three-case string citation, and two short-form rows. The short-form file's header comment now says the italic short name on a later page is pinned by `tests/tools/cite_brief`. None of this affects the file I'm editing, but it is part of the same trim.

The tests should pin down the same things as before. Each federal row still checks the key, the typed text and the "U.S.C." entry, now through the default. The California rows still check their named code and jurisdiction 1. The section-sign test still expects two occurrence groups on the statute, the second typed "§ 1983". If a row silently picks up the wrong default, its entryName comparison will catch it.